The grid delegate paints plain cells with its own drawing code and keeps a cache of laid-out cell texts, so that it can match what the style draws. This is a second copy of the style's rendering that has to be kept in step with it. We want all cells drawn by the standard style again, with one rendering path to maintain.

Today the delegate overrides paint. For plain cells it draws the text itself, imitating the look the style gives a text-only item. The focused or edited cell, and any text too long for its cell (which the style elides), are handed back to the style. To make this cheap it keeps a mutable QHash of QStaticText keyed by the string, plus the font that hash was built for. The reason is that most cells repeat a few texts and each layout costs a text shaping. All of this only pays off if the hand-drawn result stays pixel-identical to the style across selection, active/inactive, focus, narrow widths, odd spacing and row heights. That is hard to guarantee and fragile across styles and Qt versions. So I'll drop the paint override, the LaidOut helper, TextCache and TextCacheFont, and let QStyledItemDelegate paint every cell. The editor-related overrides and the event filter stay.

The QHash and QStaticText includes go away with them. The test that compares our painting to the style's, CellsLookAsTheStyleDrawsThem, has nothing left to compare, so it and its paintedCell helper and QPainter include go too. The existing alignment and elide tests for titles and key labels should still pass unchanged, since they concern the option the delegate prepares, not custom painting. I should also check that nothing else in the project calls the delegate's paint directly or relies on the cache.